The benchmarks repeat the same loop in more than one place: before each no-init search, they put the distance, key and colour back to unreached at every vertex the last search touched, then restart the touched list with the source. The copies can drift apart. The reset should live in one shared place so every benchmark resets exactly the same way.

In this file, when fNoInit is set, the search first walks fTouched. For each vertex it sets fDist and fCost to cUnreached and fColor to white. Then it clears the list and pushes the source s. The BglDyn benchmark in another file does the same thing with its own cInf and touched vector. I want a single inline helper in the shared BGL graph header that takes the touched list, the dist, cost and color vectors, and the source. Both call sites then reduce to one call. A lambda local to each file would not remove the duplication.

The helper writes std::numeric_limits<float>::max(). So I need to check that cUnreached here, and cInf in the other file, are probably that same value; otherwise the reset would change meaning. The header also needs <limits>. A test should confirm that the no-init searches give the same distances and found vertex as before across repeated queries.